When item hints are shown and the pointer rests on plain text inside a table cell, no hint from that text item appears. Only the table's own hint shows. Hovering any item inside a cell, including one in a scrolled view, should show that item's hint as the viewport tooltip, just as cell links already do.

UpdateHint takes the hovered draw line from FRVData->HoverDrawItem and asks GetItemHint for that line's ItemNo in the top-level document. When the pointer is over a table, that item is the table itself, so the hint of the text item under the pointer inside a cell is never looked up. Links work only because the jump path hands over its own document and item. The hover index alone cannot tell which cell is under the pointer. So UpdateHint needs the pointer position, and mouseMoveEvent has to pass p, with the header declaration changed to match. I also have to add the horizontal and vertical scroll offsets so the lookup still works when the view is scrolled.

From there I descend through nested tables. At each level I call GetCellAt relative to the table's draw line. Then I shift the point into the cell's coordinates by its Left and Top, the CellPadding and the vertical-align offset, and call FindDrawItemAtPoint. I stop and fall back to the last item found when I reach something that is not a table, when no cell is under the point, when the index is out of range, or after a fixed depth cap of 64. The test should hover plain text in the right cell of a scrolled pane, set that item's Hint, and check that it becomes the tooltip while the cursor stays normal.